The game runner used by the tests can only end a program by force with SIGKILL, and once it has done so the program's exit code is thrown away. That makes it impossible to test what a game does when the desktop session ends or the terminal closes, where the program gets SIGTERM, SIGHUP or SIGINT and is expected to close down by itself. Tests need to choose which signal is sent when their condition is met, then see how the program actually ended: its exit code if it exited, or the signal that ended it. The child must also face those signals as a desktop launch would, whatever the test runner ignores or blocks.

Right now RunGame polls the child. When `killWhen` fires, the memory limit is passed or the deadline runs out, it sends SIGKILL, reaps the child and sets `killed`, `overMemoryLimit` or `timedOut`. `exitCode` is filled only when none of those flags is set, and the signal that ended the child is never recorded. I want a test to be able to ask for a different signal. When that signal is not SIGKILL, I send it once, set `result.killed`, and go on polling so the program can finish by itself. Adding `!result.killed` to the `wanted` check stops `killWhen` from firing again. The memory limit and the deadline still apply afterwards. If the program ignores the signal it is SIGKILLed at the deadline. `killed` stays true through `result.killed || wanted`, and `timedOut` comes out true because `wanted` is false on that pass, which is the honest answer.

Reporting is the other half. I drop the `!result.killed` condition from the exit code, so a program that exits cleanly after SIGTERM reports its code. A SIGKILL never gives WIFEXITED anyway. I also record WTERMSIG in a new end-signal field whenever the child was signaled, including a SIGKILL at the deadline. This way a test can tell a program that handled the signal from one the default action ended.

In the forked child, ignored dispositions and the blocked mask both survive exec. A runner started under nohup, or one that blocks signals, would otherwise hand those settings on, and the test would pass or fail for reasons that have nothing to do with the game. So before exec I reset SIGTERM, SIGHUP and SIGINT to SIG_DFL and clear the mask. Tests should check a handled SIGTERM giving the expected exit code with `killed` set and no timeout, an unhandled one giving the signal number, and an ignored one ending in a timeout.